The race check reports how many pictures in a race's picture folder were taken between the start and the finish. It counts every .jpg file on its own terms, though, so its total can disagree with the number the compile screen shows for the same folder. Users end up with two different figures and don't know which one to trust. The check should count the folder the same way the compile screen does. It should also say how many pictures are kept for the replay, and warn when some .jpg files cannot be read as pictures and are left out.

Today CheckPictures walks the folder with a directory_iterator. It counts a file when its lowercased name contains ".jpg" and it is a regular file. It then asks input.capture_time for each file and counts those whose corrected time falls between StartTime and FinishTime. That private rule is the source of the disagreement. The compile screen builds its numbers elsewhere, through the picture index and the replay window, and it leaves out files it cannot read. A substring match also differs from whatever the listing helper considers a picture.

I won't tune the local loop to imitate the screen. I'll run the screen's own path instead. I copy the race settings, set PicFolder to the checked folder, call SetReplayWindow, and call IndexPictures into a PictureIndex with a NullPendingEvents, since there's no UI to notify. That gives PictureFileCount and PictureCount exactly as the screen computes them. I take the file list from ListPictureFiles, and the "of N" denominator comes from PictureFileCount. The in-window count still uses capture_time with PicTimeCorr. The Info message keeps its opening, "X of N pictures in folder were taken between the start and the finish". Then it adds "; K are kept for the replay (as the compile screen counts them)". When index.UnreadableCount is positive, I add a Warning naming how many .jpg files could not be read.

Working on a copy matters, because the check must not write the indexing results back into the caller's race. The tests need updating. Fake .jpg files with no JPEG content should yield "1 of 3", "0 are kept", and a warning that all 3 could not be read. The screen test should require both "2 of 3 pictures" and "2 are kept".